When the Date window or the Calendar Maker window opens, a screen reader announces a focus move into the month calendar's days, and a selection there, before the calendar even shows. Opening either window should announce nothing about the month's current day. Every other accessibility event should still be announced as it is today.

Today the date picker creates its calendars through newCalendarWithoutFocusMoves. That helper installs tellAllButFocusMoves as the accessibility update handler only around the `new QCalendarWidget`. The later setup calls (date range, first weekday, header format) are wrapped separately in withoutFocusMoves. DateWindow and CalendarMakerWindow build plain QCalendarWidgets with none of this. Their construction, their setFirstDayOfWeek and setLocale calls, and the setSelectedDate in Form_Load all report the current day as a Focus and a Selection event.

I want one scoped guard for the header, CalendarSetUp, non-copyable. The guard should cover construction and setup together, instead of another helper that only covers `new`. It keeps a depth count so that nested guards swap the handler only once and restore listeningBefore only when the outermost guard ends. The MonthView constructor then takes one guard around its loop. Both windows wrap their calendar setup in a guard, and Form_Load should go through selectDay rather than setSelectedDate. I also rename the filter to tellAllButCurrentDays. Tests should build each window while listening to accessibility events and fail if any focus move is reported.